The struct for a login account is named ServerAccount, but each entry is an account that the proxy's clients log in with, not an account of the server. The name misleads readers. It should be renamed everywhere it is used so the type says what it holds, with no change in behavior.

Today the struct in the settings header is called ServerAccount. It holds a rowid, an optional digest, the strong hash and AccountLimits, and it has operator== and SameLogin. Its comment says it is "one account as the server checks its logins". The name reads as if it were a server-side credential. Each entry is really a user name that clients of the proxy authenticate with. I am renaming it to ProxyAccount and widening the comment to say that. A typedef or alias kept beside the old name would leave two names for one thing, so I am doing a plain rename.

The rename reaches several places. In LoginChecker it touches the Lookup signature, CheckOnce, CheckDigest and the optional copy made in Check. It also touches the lookup lambda in the ProxyServer constructor, the accounts map in ServerSettings, the construction in LoadServerSettings, and the checker test fixture and the settings tests. Nothing else changes, since layout and comparison stay the same. The existing tests, once renamed, should still pass, and that pins the rename as behavior-neutral.